The getdents64 emulation leaves each entry's kind byte empty, so callers like ls, find or directory walkers cannot tell directories, files and links apart without a stat call on every entry. Entries should report their type wherever the file system knows it, and report unknown otherwise.

Right now the linux_dirent64 layout only knows the record length at offset 16 (DIRENT64_RECLEN) and the name starting at byte 19 (DIRENT64_NAME). Byte 18, the d_type field, sits between them and is never written, so it is probably zero or whatever the buffer held before. I give that byte a named offset and add the getdents64(2) d_type values: DT_UNKNOWN 0, FIFO 1, CHR 2, DIR 4, BLK 6, REG 8, LNK 10, SOCK 12. Naming them as constants keeps the code that fills the byte readable, instead of scattering bare numbers through it.

The code that builds each dirent still needs a look. It has to map the host entry kind onto these values and write the byte at DIRENT64_TYPE. Where the host cannot say, it has to write DT_UNKNOWN explicitly rather than leave stale bytes behind, because callers then fall back to stat. A test should read a directory that holds a regular file, a subdirectory and a symlink, and check that byte 18 of each record comes back as 8, 4 and 10.